The simulated drives cannot report a unit serial number or a buffer size. `drives --long` and `--json` need both to list each drive's own facts. Supported drives should answer INQUIRY for the serial page and report their buffer in MODE SENSE. A drive with no serial page should refuse it cleanly, so the listing still shows "unknown" for that drive.

Right now RunInquiry rejects any request with the EVPD bit set in cdb[1], or with a nonzero page code in cdb[2], with kSenseInvalidField. No vital product data is ever returned. The MODE SENSE capabilities page leaves the buffer-size field zero. That means a host asking for the serial number or buffer sees nothing useful. I'll split the check. When EVPD is set, the reply comes from the per-drive config: the supported-pages list, plus the serial page (0x80) when the config has a serial. An empty reply becomes invalid-field, and the allocation length is taken from bytes 3–4. A nonzero page without EVPD still fails as before. CapabilitiesPageReply gains m_config.bufferKiB.

The refusing-drive role clears serial, so its page list must omit 0x80 and a direct request must fail. The hard-disk role gets its own serial. Extra supported drives take a numbered suffix so serials differ. A drives test should pin the serial and buffer text and JSON values, including null for the drive without a serial.